The app is gaining a runtime choice between Chinese and English, and its file dialogs must follow it. Those are the prompts to choose export resources, a resource folder, the Spine program and the output location, plus their file filters. Today they borrow the main window's translation context, so their strings sit among the window's own texts and are tied to that class. The dialogs should translate as a unit of their own, so translators and the language switch handle them cleanly.

Right now the helpers in the anonymous namespace, which open resource files, resource folders, the editor program and the output folder, all go through a local windowText function. It calls QCoreApplication::translate with the fixed context "kvx::MainWindow". That means the dialog titles and filter strings are catalogued as if MainWindow owned them, even though WindowDialogs is the struct that supplies these callbacks. As the window moves to retranslating itself when the language changes, keeping an unrelated set of strings in its context only muddies the catalogue.

I'll give WindowDialogs its own translation context by adding Q_DECLARE_TR_FUNCTIONS(WindowDialogs) to the struct. That needs QCoreApplication in its header, and a public: line to keep the existing std::function members reachable. Then I'll drop windowText and call WindowDialogs::tr directly. I prefer this to keeping the helper and just changing its context string, because tr on a real class is what lupdate picks up without any extra hint. The spelled-out context string was easy to get out of step with the class name. The strings themselves stay the same, so the Chinese sources still work as keys. Any existing translations under the MainWindow context will need moving into the new context. A test should check that, with an English translator loaded, each dialog title and filter comes back through the WindowDialogs context.